Code that walks the element children of an XML node still reaches into libxml directly, following sibling pointers and checking node types by hand, and each place repeats that logic. We want one shared way, through clsXML, to visit only the element children, so callers no longer touch libxml internals.

In this helper, Nodi collects the root node and then follows xml.rootNode()->children sibling by sibling. It keeps only nodes whose type is XML_ELEMENT_NODE, and the loop condition stops once nodi.size() exceeds kMassimo. This is the same hand-written pattern the other callers are dropping in favour of clsXML's element-child range. I want this helper to use that range too, so nothing here depends on libxml's node layout. Since the range already yields only elements, the type check goes away. The size bound moves into the body as a break when nodi.size() > kMassimo, placed before the push. That keeps the cap exactly where it was: the root plus at most kMassimo children.

I also get a small gain. The range treats a null node as empty, while the current code would dereference rootNode() without checking it. The root is still pushed first either way. The tests that use Nodi should produce the same node lists as before, and the behaviour of the child range itself (skipping text, comments and instructions, and handling null) is tested alongside it.